The password boxes stop at 15 characters: the login dialog and the add and modify user dialogs. Passwords are stored as hashes, so nothing in the data needs that limit. It only stops people from choosing or typing a longer password, and a longer default-user password in the settings probably cannot log in automatically. Let the password boxes take 64 characters, non-ASCII included, everywhere a password is typed. The user name stays at 15. The login tests should also run the session wiring the program really uses, not a hand-copied version that can drift from it.

Today the login dialog's txtClave has a maxLength of 15, the same as txtUsuario. The add and modify user dialogs give txtUsuario, txtClave and txtClave2 that same 15. The name limit makes sense because the name fills its column. The password limit does not, because what reaches the table is the result of Claves::Hash, not the typed text. The 15 was probably copied from the name box. The result is that a password longer than 15 characters cannot be set or typed.

I'll raise every password box to 64: the login's txtClave and the add and modify dialogs' txtClave and txtClave2. The limit has to match in all of them, or a user could save a password the login then cuts short. txtUsuario stays at 15. The modify dialog already leaves its password boxes empty. Since a longer password invites people to retype it, I'll add a visible note there saying that leaving both boxes empty keeps the current one. The add dialog should not show that note.

The second part is the wiring. Arranque sets PedirLogin, AplicarPermisos, ReglaCierre, PermiteMinimizar and VigilarMinimizar on TfrmMain with lambdas, and the login test repeats the same five lines, except that it passes its own dialog-answering function. If anyone changes one copy, the test keeps passing against behaviour the program no longer has. Rather than keep two copies in step, I'll move the wiring into one session routine in app that both call. It takes an optional function to show the login dialog, so the program uses the real dialog and the test feeds typed answers. This also gives the menu wiring a matching place beside it. While I'm in the test, its local silent Sonidos can go in favour of a shared fake from the test kit.

On edge cases, the long test password should be exactly 64 characters and not plain ASCII, so I'll build it from 60 'x' plus "ÑAND". A new user row "largo" stores Claves::Hash of that string with full rights. In validar, the full string must succeed and return the rights. The same string minus its last character must fail, which shows the whole 64 characters reach the check and nothing is quietly truncated to a prefix. The dialog test should assert 64 on txtClave and still 15 on txtUsuario.

The automatic login is the other path. With bIniciarConUsuario set, sUsuarioNombreDef "largo" and sUsuarioPassowordDef holding the long password, PedirLogin should succeed on its own. The test shows the dialog, lets events run, and records whether it is already gone before cancelling anything. I expect it to be gone, the call to return true, and the user to be "largo". If the settings password is pushed through the same box, the old 15 limit would have broken this, so it deserves its own test.

Other things need a look. The user tests should check 64 on both password boxes of both dialogs, and an add row with a 64-character password that then logs in. The modify dialog will take the user name in its constructor instead of reading the current row of qryUsuarios, which lets the test drop its positioning helper. Arranque shrinks to calling the session wiring and the menu wiring. ControlAcceso's routines remain what the session wiring calls, so their direct tests for the rights string, minimizing and the close rule should keep working unchanged.